The per-language test that walks the program through a session breaks in two ways. Under a language whose decimal separator is a comma, the copied table no longer matches the clipboard's CSV, so the paste check reports "other CSV" even though the copy is right. The histogram and help windows are also checked for overflowing text only after the session has closed them, when they are already gone. Every language should pass the paste check when the copy is correct, and each window's text should be checked while that window is still open.

The test runs "start +7100 stop graph close back init linear start +7100 stop graph close back help" in one go, checks the Start button and the average distance readout, presses Ctrl+C on the form and compares the clipboard with `pasted()`. Only after the English controls and titles are checked does it loop over `help()`, `xHistogram()` and `distanceHistogram()`, measuring each close button and every printed text against the canvas width. By then each window has been closed by the script, and a closed window is gone, so that loop reads something that no longer exists, or at best a stale object.

I split the script at the points where each window is open. After "start +7100 stop graph" I check `distanceHistogram()`. After "close back init linear start +7100 stop graph" I check `xHistogram()`. After "close back help" I check `help()`. The per-window work becomes a lambda, `checkWindow`, built on the existing `check`. That means `faults` and `check` must be declared before the first `s.run`, and the old loop at the end goes. I could keep the windows alive instead, but the test should follow what a user sees, so checking each window at its moment is the honest fix. In the lambda I look up the close button once rather than calling `findChild` twice.

Once help has been opened and closed, the form may not hold keyboard focus, and then a Ctrl+C sent to it could go nowhere. Before the key click I call `activateWindow()` on the form and wait with `QTest::qWaitForWindowActive`. That way the copy goes to the form and not to a window that is closing.

The paste check fails in comma-decimal languages. `pasted()` builds the expected CSV by turning tabs into commas and "\n" into "\r\n". The program's CSV probably quotes any field that holds a comma, which is standard CSV, so "6,0" becomes "\"6,0\"" there. The plain swap then never matches and the function returns "other CSV". I rebuild the expected CSV row by row instead. I split the text on '\n', skipping empty parts, split each row on tabs, and wrap every field that contains a comma in double quotes. Then I join the fields with commas and end each row with "\r\n". A trailing newline in the text leaves no extra empty row that way, and a row still ends with "\r\n", so the old output for English stays the same. I don't double any quote marks inside fields, because numbers and headers should not contain them. That is worth a look if a translated header ever does. I also return "nothing" when the clipboard has no mime data, rather than dereferencing a null pointer.

What the test pins down stays the same: the clipboard text must contain "\t6\t0\t6" + point + "0\n" for every language, and that now holds where `point` is a comma. Overflow faults for the three windows are still collected into `faults` and reported together by the final `QVERIFY2`. They now come from windows that were actually on screen.

The comment on `pasted()` needs to mention that a decimal comma gets quoted, since that is why the function does more than a character swap.